Loading a race day hides what went wrong with its files. Damaged lines in the race file or an odds file are dropped without a word. A hostile race file, such as one made of tens of thousands of blank lines, can make the load build oversized odds files, or read an enormous file whole. An odds file that cannot be created is skipped silently. The load should report each such problem per file, with a count of damaged lines and a readable message. Odds files should never grow beyond the day's fixed size, and a race file that is far too large should end the load before anything is created.

As I read it, loading a day reads the race file, works out the races, and makes sure the .jvO1 and .jvO2 odds files exist at their fixed shape. That shape is 108 lines per file: 962 bytes per line in .jvO1 and 2042 in .jvO2, line ends included. When a line is malformed, the load probably just drops it. When a file cannot be made, the load probably carries on. Either way nothing reaches the user. The fixed shape also depends on the race count staying bounded. I still need to look at how the race count is derived, because a race file of blank lines must not be able to push it past 36.

I want the load result to carry a list of per-file problems. Each problem names the file, its kind and, for damaged lines, a count. The kinds are damaged lines, a file too large to read, and an odds file that could not be created. A single outcome value is not enough, because one load can meet several of these, in different files, and still succeed. For the message text I will follow the existing Japanese style: "壊れた行があります（1行）：" followed by the path. A clean day must give an empty list.

To read the race file I will use a bounded read, so an oversized file is refused before its bytes are held. The file-reading change that goes with this adds a ReadFileBounded that reports kTooLarge, and a LoadLines that takes a limit. A race file of 1 MiB of newlines should end the load as kRaceFileUnreadable, with exactly one kTooLarge problem, and no .jvO1 should be created. A smaller hostile file of 20000 newlines is different: it should still load, with damaged lines reported first. The race count must stay at or below 36, and .jvO2 must come out at exactly 108 × 2042 bytes. Refusing only on size is not enough, because many blank lines fit well under any sensible limit.

Damaged lines have to be counted in every file, not only in the race file. In .jvO1 a NUL byte inside one fixed-width line should count as one damaged line. That is also the order I expect: the race file's problem comes before the odds file's. In the race file, a line cut down to 300 bytes counts as at least one damaged line; I leave that count loose because how one short line splits up depends on the parser.

If the .jvO1 name is taken, for example by a directory, creating it fails. That should add a kNotCreated problem for that path and the load should still succeed. Creating .jvO2 must go ahead independently, so one failure does not stop the other file.

The tests should pin down several things: the clean baseline with no problems, the order of problems and their files, kinds and counts, and the exact message text. For the hostile race files they should check the exact file size, the race-count bound and that no .jvO1 is created on refusal. For the odds file whose name is taken, they should check that .jvO2 still exists afterwards.